The trace list does more than list traces. Removing an additional trace rewrites the family's file on disk. Picking a filter cut-off changes the trace and rewrites its file. Applying a console edits contour traces and writes their files. The list also links additional traces to their main trace and re-evaluates parameters when the median changes. Because of this, file writing and processing are spread across a UI widget, and the ordering is hard to guarantee. The list should only show traces and report what the operator chose. One place should change the traces, rewrite the files and recalculate.

Today `TraceList` does real work. `removeTraceItem` on an additional trace rewrites the family file so that it holds the main trace and the remaining children. A change in `filterComboBox` sets `filterLength` on a profile trace, emits `recalculateTrace` and rewrites the file. `applyCurrentConsoleToCheckedTraces` copies the probe values onto checked contour traces and writes their files. `setTraceConsole` does the same for one trace. `addAdditionalTrace` pushes a recorded child into `main->additionalTraces`. `recalculateAllParameters` and `setMedianFilter` evaluate parameters for every trace. The tests reflect all of this: they write with `writeTraceFile`, read back with the reader and `FileDataProvider`, and compare trace fields.

The root problem is that the list owns data it should only display. The profile window is moving to a single trace road that creates traces, follows reads, rewrites files and reprocesses. If the list keeps writing files too, two places decide when a family file is rewritten, and in what order relative to the trace leaving. I want the list to announce choices and let the road act. I considered keeping the file writes in the list and only moving recalculation out. I rejected that, because the family file depends on the family's membership, and the road is what keeps that membership.

For removal, the list tells the road that an additional trace is leaving its family before it reports the trace deleted. The road can then rewrite the main trace's file without the child while the child still exists. The test records the order of the two notifications. It checks that detaching comes first and deleting second, and that the remaining traces are the main trace and the second child. Removing a main trace is a different case. The family goes as a whole, so no rewrite is wanted: children are reported deleted first, then the main trace, with no detach at all.

For the cut-off, selecting the additional trace and choosing index 3 should yield exactly one request, carrying the trace id and 250.0. The trace's own `filterLength` stays at 800.0. Probably that is the helper's default, so I need to check that this matches `Traces`. No file appears at the family path. Choosing an index while a contour trace is selected must produce nothing, since contours have no cut-off.

For consoles, the test collects each request as a formatted string of id, console name, radius and the destination. Applying the settings console reaches only the checked contour trace, marked for its file. The unchecked contour trace and the profile trace get nothing. Picking a console from the menu asks for an in-memory change on the contour trace and ignores the profile trace. The test also asserts that the list itself left `toolHeadRadiusDown` at 0.0 and wrote no file. I can drop the extra console fields from the probe, since the list no longer copies them. The road's own tests should verify the copying instead.

Some other pieces have to move with this. The parameter-table test loses `recalculateAllParameters`, so it evaluates with `evaluateEnabledParameters` directly before selecting. The median test leaves this file entirely; its check probably belongs with the road. The linking assertion in the naming test goes too. Numbering of additional traces must still never repeat a number after a deletion. That relies on `nextAdditionalNumber` remembering the largest number given, not scanning the remaining children. The test keeps checking this.